Each display row object is larger than it needs to be. Padding sits between the small type, category and flag fields and the wider fields that follow. A session can hold a million rows, so this waste adds up. I want rows to use less memory, with no change in how they behave.

Right now `DisplayItem` holds the public `type`, `category` and four plain `bool` flags, then the 64-bit `duration_ms` and `token_count`. The private 32-bit `position_` comes last, next to `texts_`. The small fields probably leave a gap before `duration_ms`, and `position_` probably leaves a second gap before `texts_`, because member order sets the layout. I'll declare `position_` (and `kNoPosition`) first, in the class's private opening. Then `type`, `category` and the flags can share one eight-byte word with it. That depends on `ItemType` and `ToolCategory` being narrow enums, which I still need to check. I'll turn the four flags into one-bit bitfields so they fit in one byte. Reordering alone is the simpler option, but the flags would still take four bytes.

Bitfields with default member initializers need C++20, so the build standard needs a look. A bitfield can't have its address taken or be bound to `bool&`, so I must look for any code doing that with these flags. A test should pin down that defaults stay false and `position_` still starts at `kNoPosition`. A `static_assert` on `sizeof(DisplayItem)` would catch future growth.